When the desktop's notification daemon restarts or is replaced, it numbers its notifications from 1 again, so ids we remembered can now belong to another program's notifications. A click on one of those can open our link, and showing our link again can replace another program's notification. The bookkeeping has to drop what it knew when the server changes. Empty tokens must also never be matched.

NotificationBook keeps three structures. byId maps a server id to what we posted. idByToken maps a token to its id. oldestFirst orders ids for the capacity bound. remember always writes idByToken[posted.token], even when the token is empty, and idFor looks up whatever token it is given. So one empty-token post can make every later empty lookup return a stale id. I guard both places so that an empty token is never stored or matched, and idFor returns 0 for it. The book also has no way to drop everything at once, only forget for a single id.

The notifier calls forgetAll when the bus reports a new owner for the service name. It also bumps a generation counter so that late answers from the old owner are ignored. A forgetAll that clears all three containers is simpler and less error-prone than forgetting each id in turn. Tests should check two things after a restart. First, a click on another program's notification that reuses an old id opens nothing of ours. Second, posting the old link again is a new notification (replaces id 0), not a replacement.